When a download is saved without an explicit path, the file name comes from the download window's title plus the address's extension. A blank or "." title can leave no real file name inside the folder. In that case the novel's id should be used instead, so downloads still land in a proper file.

Today `prepare`, when `path_given` is false, joins the download window's folder, "/", `safe_name_part` of the title and `safe_name_part` of `extension_from_url_`. If the title is empty and the address has no extension, the path ends in "/" and names the folder itself. A title of "." with no extension gives "folder/.", which is no file either. I add a `std::string_view fallback_name` to `prepare`, defaulting to empty so existing callers still compile. The name is then built by a helper that tries the title, then the fallback. It rejects a result that is empty, "." or "..". If neither works, it uses "_" plus the extension. I keep this in a helper beside `safe_name_part` rather than inline in `prepare`, so it can be tested without a window.

Callers that know the novel's id still need a look, so they can pass it. Tests should cover an empty title with no extension, a title of ".", and an empty title and empty fallback giving "_". They should also check that a given path is left untouched.